The benchmark programs that need the real main window each carry their own copy of the same setup: a help viewer that does nothing, a scripted prompt, a store, an optional fake VISA, the FormMain built from them, and a main() that picks the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies are already drifting (one always uses the fake VISA and a 1024 x 768 area, another makes both configurable). The setup should live in one shared place so every widget benchmark builds the editor and starts up the same way.

Right now this benchmark defines its own NoHelp and an Editor struct that holds an ArbStore, a ScriptedPrompt, NoHelp and a RecordingVisa, fills FormMainServices from them, and sets the visa only when `fake` is true. Its main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, then initializes, runs and shuts down the benchmarks. The freehand-stroke benchmark repeats almost exactly this, except that it always passes the fake VISA and a fixed 1024 x 768 area, and it seeds the store and looks up FreehandDrawing after construction.

I am going to move all of this into one header-only helper in the bench namespace: a base editor struct whose constructor takes a work area, defaulting to 1024 x 768, and a fakeVisa flag that defaults to true, plus an inline function that does everything main() does now. I prefer inheritance to a free factory because the freehand benchmark reaches `store` and `window` directly in its constructor body, and public base members keep that code unchanged. Here Editor becomes a thin subclass that passes `area` and `fake` on. Its `fake` still defaults to false, so the platform-VISA case stays the default here even though the base defaults to true.

Member order is important. Store, user, help and visa must still be declared before window, so they exist when FormMain receives pointers to them and outlive it at destruction. The includes move into the new header too. A check should confirm that both benchmark binaries still build and that BM_ConstructOnly with Arg(0) and Arg(1) still covers the real and fake VISA paths.